Several source files no longer match the project's formatting style. Some lines run past the column limit (the "unread bytes differ" message in the diff command's report, the prestige comparison, the "cannot be read" diagnostic), the template header in the diff code is spaced differently from the rest, and long expressions are wrapped in ways the formatter would not choose. Anyone who runs the formatter gets unrelated noise in their changes. All sources should be brought to the formatter's output, so that formatting them again changes nothing. Program behaviour and output must stay exactly the same.

In this file, the diff command's code has drifted from what the formatter produces. Report::unread builds its "%1 unread %2 differ%3" message in one long expression on a single line. The prestige call to report.change in differences is also on one line, as is the writeDiagnostic call for "%1: cannot be read: %2" in runDiff. These lines are probably over the column limit. compareScenarios is declared as template<typename Renumber>, with no space before the angle bracket. The two counts.elsewhere assignments, one for unused slots and one for the trailer, are wrapped in a way the formatter would lay out differently. The other files have the same kind of drift: hand-aligned ternary chains, .arg continuations indented too deep, short functions written across several lines, and brace-init lists packed by hand.

The likely cause is that these files were edited by hand, or were formatted under settings other than the current ones. So I won't fix each line on its own. I will run the formatter over every source file and accept its output. That is the only way to reach a state where formatting again is a no-op, and it avoids arguing over one wrap against another. Hand edits would drift again the next time someone runs the tool.

Each edit must change whitespace and line breaks only. The riskiest spots are the rewrapped expressions. In the counts.elsewhere assignments, report.unread(...) || counts.elsewhere must keep its order, so unread is still called and its lines are still added even when counts.elsewhere is already true. The QStringLiteral(...).arg(...).arg(...) chains must keep the same argument order, and the singular/plural choices for "byte" and "s" must stay tied to count == 1. In the other files, the nested ternaries in ruleOf and findUnread only get new alignment. Their conditions and results must stay the same. The readScenario member lists must keep the same required and optional keys.

Nothing outside formatting should change. No identifiers are renamed and no messages are reworded. Any formatter settings file is used as it is. Whether the same pass also reaches headers and tests still needs a look. Running the tool over the whole tree should settle that, rather than me picking files by hand.

For verification, the build should still succeed and the existing tests for diff, map, and the JSON read and write paths should pass unchanged. Their expected output must be byte-for-byte the same, since only layout moves. The lasting check is that running the formatter again over the tree produces no changes. A formatting-check step that fails on any reformat would pin this down.